When updating with ranges preserved, pyproject rewrites mishandle two common specifier shapes. uv and pdm write the upper bound first, as in "langchain-core<1.0.0,>=0.3.72". The lower bound is ignored, and the entry gets pinned to "==1.0.3" instead of becoming ">=1.0.3". A compatible-release spec such as "~=0.9" becomes "~=1.11.1". That is far narrower than the user's original two-segment intent. Updates should keep whichever clause bounds the version from below, wherever it stands. "~=" should keep the old number of release segments. PEP 621 arrays and Poetry version strings should behave the same way.

Today the preserving rewrite seems to judge only the leading clause of a specifier list. When that clause is an upper bound the newest version would violate, as in "<1.0.0" or "<2", it falls back to an exact "==" pin, even when a ">=" clause follows in the same list. That was tolerable when people wrote the lower bound first. But uv and pdm emit the upper bound first, so the test case "langchain-core<1.0.0,>=0.3.72" becomes "==1.0.3" and the user loses the range they chose. The "~=" handling has a separate flaw. It substitutes the full newest version, so "mypy~=0.9" turns into "mypy~=1.11.1". That silently tightens "any compatible minor" into "any compatible patch".

I want the rewrite to look for the first clause that bounds from below, at whatever position, and keep that operator with the newest version. For the lower-bounding set, ">=" and "~=" clearly qualify. Per the new cases, "===" also survives: "beta!=1.5,===1.0" becomes "beta===3.1.0". ">" must not count, because ">3.1.0" would exclude the very version I am writing, so "beta<2,>1.0" still pins to "==3.1.0". With no lower bound at all, as in "beta<2,!=1.5", the "==" pin stays, like the existing "mypy<1" and "mypy!=1.11.1" cases. The single-clause "mypy<=1.0" case still becomes "mypy<=1.11.1".

For "~=", I take the old version's release-segment count and cut or pad the new version to match. "autopep8~=2.0" against 3.1.2 becomes "~=3.1". "autopep8<4,~=1.4.2" becomes "~=3.1.2". "short~=1.4.2" against a newest of "3" pads with zeros to "~=3.0.0". Padding matters, because writing "~=3" would change the meaning. Versions outside PEP 440 still give nothing to judge by, so "calver<2024" keeps its operator as before.

The parsing must survive the spacing people actually use. "beta[x] < 2 , >= 1.0 ; os_name == 'nt'" should come out as "beta[x] >= 3.1.0; os_name == 'nt'". The extras stay, the marker is kept, and the dropped upper-bound clause disappears along with its stray whitespace. I also need to check that direct references are never rewritten and that Poetry's "||" alternatives keep working, e.g. ">=1,<2 || ^3" still yields ">=4.0".

The same clause selection and precision logic should live behind both the array-item rewrite and rewrite_poetry_version, so the two stay consistent. The tests should pin down each of the cases above. They should also include the Poetry pair, "<2,>=1.0" to ">=3.1" and "~=2.0" at 3.1.2 to "~=3.1". The candidate list needs a few extra packages (alpha, beta, autopep8, short) so every shape has a newest version to rewrite against.